Saving a file can report success even though the save never reached the disk. The data is synced only inside Qt's commit, which ignores a failed sync, and the later sync of the folder that holds the new name ignores failure too. After a power cut, the file or the end of the recovery journal could refer to a save that is not there. A save should count as done only once its data, its new name and the folder entry are all on the disk. It should fail, with a reason in Spanish, when any of these steps fails. Each step should be testable on its own.

Today WriteFileText opens a QSaveFile unbuffered and writes the text with CR LF in one call. It then calls commit and finally SyncFolder on the target's folder. Qt's commit does sync the temporary file before renaming it, but it does not report a failed sync, so a save can come back as success with its bytes still only in the cache. SyncFolder's result is discarded outright. The comment itself says the folder sync exists so the journal's end can rely on the file being saved, and that reliance is not earned while a failure there goes unseen.

I want the save split into four explicit steps, each of which can fail: write, flush, commit (the rename) and flush of the folder. To make each failure reachable in a test without a full disk, the steps go through an injected Disk. WriteFileText takes a Disk& whose default in the header is SystemDisk(), so existing callers stay as they are. Tests pass a RecordingDisk that logs the steps it runs and can fail one of them. I could keep calling QSaveFile directly and add an fsync before commit, but then the sync and the folder flush could not be made to fail in a test. DurableFile probably takes the same Disk for its own write, flush, rename and folder flush, so this source file no longer needs DurableFile.h.

Failures differ by step. If the write or the flush fails, I cancel the QSaveFile so the temporary file goes and the old file stays as it was. If the commit fails, the rename has not happened and the old content is still there. I report it without cancelling and still expect no stray temporary file afterwards. If only the folder flush fails, the new content is already under the name, so claiming nothing changed would be false. That message says the file was written but could not be made sure to reach the disk. Every message carries the Disk's own reason in parentheses.

Error text gets simpler as well. SystemError used to take an errno and the file, with a Windows branch and a fallback to Qt's errorString. It becomes SystemError(what), built on LastSystemErrorText(), which reads the reason the last failed system call left. Since it reads that state, in OpenRegular I have to build the error before ::close(fd), or the close could overwrite the reason. The Windows open path switches from Qt's errorString to this helper too. I still need to check that LastSystemErrorText gives a useful reason there after a failed QFile::open.

One question is whether a failed file.read truly sets the last system error, or whether Qt sometimes fails without one. This affects the read error text. It is worth a look, but it does not affect whether saves are durable.

The test should first check that a good save runs exactly write, flush, commit, folder flush, in that order. Then, for each step in turn, it should fail that step alone and check four things: an error is returned containing the injected reason; the steps stop right at the failing one; the old content survives every failure except the folder flush; and only the target file is left in the folder. A matching test for DurableFile should confirm it takes its name only after its first bytes are flushed. It should also confirm that a failure after the rename still leaves the file open and reports the failure.